Two of the default-map tests each load a map's description and decode its mask picture in exactly the same way. Each test reads the file's bytes, parses the map header, pulls out the mask data and decodes the BMP, with an assertion after every step. The duplicated block makes the tests longer and harder to read. Any change to how a mask is obtained has to be made twice and kept in sync. I want that loading shared between the tests, with the same checks on each map as today, so the tests read as statements about the masks rather than as loading code.

In this test file, MasksArePureBlackAndWhiteAndLeaveTheExitOpen and MasksHideOnlyWalkersStandingBehindTheScenery both open with the same four steps for every file in DefaultMaps(). They call ReadFileBytes and ReadMapFile, then MapMaskData on the bytes and parsed info, then DecodeBmp. Each of the first three results goes through ASSERT_TRUE before it is dereferenced. The second test also calls LoadMapFile into a TMapState before this block, and that stays. The only use that test makes of the parsed info is to bound its loop by info->Content.Paths.size(). The first test needs the info for Content.FinalX and FinalY when it probes the exit pixel.

The repetition is the problem, since the behaviour is correct. I want one helper next to MapImages() that takes a file name and returns both the TMapFileInfo and the decoded TPicture, wrapped in a std::optional so that any failed step gives back nothing. Each test then needs a single ASSERT_TRUE on the result, and it takes a reference to the mask, and the first test also to the info. I need to include <optional> for this.

Putting the ASSERT_TRUE calls inside the helper is not an option. gtest's fatal assertions only return from the function they are in, so they can only be used in void functions. A helper that returns a value cannot use them, and when they fail they would not stop the calling test. Returning an optional keeps the abort in the test body, where it belongs. I also considered two helpers, one for the info and one for the mask. That would either read the file twice or push the bytes back into each test, and the tests would still repeat themselves. So a small struct that pairs the info with the mask is the simplest fit.

What I give up is the failure detail. Today a failing test shows which of the three steps broke. After the change it only says the combined result was empty. SCOPED_TRACE(file) still names the map, and for a test over the shipped maps that is enough to start digging. Inside the helper, ReadFileBytes, ReadMapFile and MapMaskData each return something that works as a boolean and can be dereferenced, and I keep using them that way. DecodeBmp gives a TPicture directly, so the struct can hold it by value. I copy *info into the struct. That costs a little, but it keeps the lifetimes simple. The tests hold const references into the local optional, and that optional lives for the whole loop iteration.

All the checks on each map stay the same. The first test still asserts the mask is 640 by 480 and compares the black count against 640*480/50 and 640*480/2. It still expects white 40 pixels above the final point. The second test still loops over every path position and counts faults against FindPieces(mask). The only edits left are spelling, where info-> becomes info. or described->info. No new test is needed. The existing ones still have to pass on every default map, which confirms the helper loads exactly what the inline code loaded.